Importing a cycle from a network-attached sterilizer ties reading the report file from the share to writing its local copy in the archive. If the local copy cannot be kept (the archive folder is missing, the machine's folder cannot be made, or the write fails), the import fails as if the share had not delivered the file, even though the bytes were read. Reading the file and keeping its copy should be separate steps, so an import can go on without a copy when keeping one is refused. An older copy holding other bytes must still be kept aside and never overwritten.

Today `Copy_Share_File` does everything in one call. It reads the source, through the active network share for a UNC path or from a local file otherwise, and rejects a file that is too large. It then runs `Keep_Older_Copy`, which renames an existing local file holding different bytes to "<name>~<n>.<extension>" at the first free n, and finally writes atomically. The caller only learns true or false, so it cannot tell a share that failed to deliver from a copy that could not be kept. The import in the other file needs that distinction: `Fetch` should report false only when the share did not deliver, and go on without copies once `copies_refused` is set.

So I split it. `Read_Share_File` holds the read and size check and hands the bytes back. `Keep_Local_Copy` writes the local copy. I drop the hand-rolled rename loop here. The aside-naming now sits in `Kept_Aside_Path` in the paths code, which returns nothing for n below 1 or a name that would not stay a plain file name. The keep-aside-then-write work goes through `Replace_Keeping_Other` from the cycle store, with a predicate that treats an earlier copy of identical bytes as replaceable. That way the cycle store and the share copies share one rule instead of two loops that could drift apart. It also removes the `QFileInfo` include here. I still need to check that `Replace_Keeping_Other` leaves the older copy in place when the write fails, as the header promises.

Callers change too. The import must ask for the machine folder once, read the file, and keep the copy only while copies are not refused. The header comment changes to match. Tests should pin down two things. Reading works from both a local path and the share, and a missing file fails with an error. For keeping copies, a differing earlier copy goes to the first free ~n, past an existing ~1 to ~2. Writing the same bytes twice adds no extra file.